This source file, along with others in the tree, does not match the layout the project's code formatter produces. Running the formatter rewrites it, so any formatting check fails and unrelated reformatting creeps into real changes, which makes them hard to review. The file should end up in exactly the form the formatter emits under the current configuration, so that a formatter check passes cleanly. Nothing about how the paced serial writer behaves should change: no logic, no timing values, no comments or timeouts. It is purely a layout clean-up.

The file implements the paced writer. A worker object lives on its own thread, and the public `PacedWriter` methods reach it through `QMetaObject::invokeMethod` with lambdas, using queued or blocking-queued connections. The logic looks fine. What does not hold up is the layout. The invocations are either on one long line or wrapped by hand with the connection type aligned under the first argument. The `Phase::Bytes` and `Phase::Idle` cases in the switch have their single statement and `break` on separate lines. The `PacedWriter` constructor keeps its base and member initializers on the same line as the signature.

The formatter treats these shapes differently. When a lambda is a middle argument, it breaks straight after the opening parenthesis and puts the target, the lambda and the connection type on one continuation line, even when the whole call would fit on one line. Short case labels get folded onto one line. The constructor initializer list moves to its own line, starting with the colon. The other files being touched show the same patterns: `invokeMethod` and `connect` calls with lambdas, a one-line member function body, reordered includes, and a repacked initializer list. So the cause is probably that the formatter configuration and the code in the tree have drifted apart, rather than anything specific to this file.

I could tune the configuration until it accepts the hand-written style. That means fighting the formatter's lambda-argument heuristic, which I don't think is worth it. Hand-editing only the lines a check complains about would also leave the tree one run away from drifting again. Running the formatter across the whole tree and accepting its output is the simplest option, and it is the only one that makes a check stable. The odd look of the break after `invokeMethod(` is the accepted price for that.

What I need to guard against is any accidental change in meaning. Every call has to keep its original target, its captures, and its connection type. `open()` must still pass `&ok` as the return slot of the blocking-queued call. The destructor must keep its order: drain, queued stop, wait on the semaphore with the 2000 ms timeout, blocking delete, then quit and wait on the thread. The `close()` comment about one frame's bytes and its 1000 ms wait must stay. Collapsing the case labels must leave no fallthrough, and each case still needs its `break`. The reordered includes in the other file must not depend on include order; that still needs a quick compile to confirm.

Nothing else in this file needs attention. Since the formatting runs tree-wide, the same pass covers the main window, the termination-signal handler, the designer and simulator entry points, and the parser test fixture. They should all land together so the check goes green at once, not piece by piece.

There is no behaviour to pin down in a new test. What should hold afterwards is that the project builds, the existing tests, including the reply parser fixture, pass unchanged, and a formatter dry run that treats differences as errors reports nothing for this file or the rest of the tree. If CI does not run that dry run yet, it is worth adding one so the drift cannot come back.